Kendall's tau and Kruskal's gamma switch to a sorting-based count once a sample has more than 64 points. Nothing checks that this path gives the same concordant, discordant and tied pair counts as the plain pair definition, especially with many ties. A regression there would silently skew rank statistics on ordinary-sized data.

I believe that for more than 64 points `TCurveFit` counts pairs by sorting rather than by the quadratic loop. Tie handling is where such methods usually go wrong: pairs tied in x only, in y only, or in both. Existing tests probably use small samples, so the fast path may never run. I want a test that computes the counts directly by brute force and compares both statistics against that reference. Tau is (C − D) / sqrt((C+D+T1)(C+D+T2)), where T1 is pairs tied only in y and T2 pairs tied only in x. Gamma is (C − D)/(C + D). Pairs tied in both count in neither.

For inputs I draw x from `Random(12)` and y from `Random(9) + 0.5*Random(2)`. That gives a few distinct values, so all three kinds of tie are common. `SetRandSeed(321)` keeps the test repeatable. I run n = 65, just past the threshold, plus 300 and 1001. I use a 1e-14 tolerance and stream n into the failure message. I leave the p-value from `KendallsTau` unchecked here, since only the pair counting is at issue.